When many file submenus change at once in an exported DBusMenu, for example when each one gains a "Modified: …" row after its date is read, a host that reads the menu one level at a time (KDE Plasma's does) does not hear about every changed submenu. Some of the submenus it holds stay stale and never show their new rows. Each submenu the host has read should be reported as changed, and reading it again should return the new rows, however many change together.

A host that reads the whole tree already gets all its changed rows in one signal, and a test covers that. A level-at-a-time host works differently. It calls GetLayout on the root with depth 1, then on each submenu with depth 1, and keeps each submenu on its own. For it to refresh, it needs a LayoutUpdated naming each changed submenu's id, or a parent that covers them. My guess is that the exporter folds a burst of menuNeedsUpdate calls into a single update, or caps it, and names only some ids or a parent the host never refetches in depth. So when dozens of submenus change in the same event-loop pass, only some reach the host.

The fix belongs in how pending updates are collected and emitted. The exporter must keep every submenu id the host has read, and report each of them, or one parent whose refresh really reaches them for this host. Dropping or merging ids to cut signal traffic only works for whole-tree hosts. I still need to check how revisions and the id-to-menu map handle many pending ids, and how often a burst is flushed.

The test should build a root with 40 file items, each with an "Open With" submenu. It reads the root and then each submenu at depth 1, then adds "Modified: Never" to every submenu and calls menuNeedsUpdate. The recorder's layoutUpdates must come to cover every file id, and a fresh GetLayout of one submenu must show the new label.